The main window now runs an update check when the network is online, and its status refresh no longer finishes inside load(). The program-run test fixture still reports the network as online and drives the window right after load() and show(). Its tests should run without an update check and should only start once the window has finished loading.

The fixture's ProgramRun gives MainWindow an Online network state whose online() is true, then calls load() and show() and hands control to the tests. The main window now starts an UpdateCheck when the network is up. An online fixture would therefore set off an update check in the middle of every test. I rename the class to Offline, have it return false, and add a comment saying why. That matches the FixedNetwork fake in the main-window tests, which now defaults up to false.

load() now only sets the date and attribution at once. The status and its timer follow after the window is shown, and loaded() reports when that is done. So after show() the constructor waits on loaded() with waitFor. It uses EXPECT_TRUE because ASSERT only works in void test bodies, not in a constructor. The wait makes sure no test reads the status panes before the first refresh.